In the desktop GUI, clicking the setup button on the main window does nothing visible, because there is no window to show the module's setup. Users need to reach the setup settings from the GUI the way they do from the main window's other buttons. The setup window should open modally over the main window and stay in sync with the model. Both windows should repaint while a file is written to the module. For testing, the setup window should be openable on a timer from the command line and captured in the screenshot.

Today main builds a MainWindowView, the calibration dialogs and the watch windows, and the event pump's before_events refreshes only the main view and the calibration dialogs. The System now owns a SetupWindow model, created hidden and initialised through FormCreate. MainWindow exposes a show_setup_window hook for the front end. Nothing in main wires that hook, so the setup button has nothing to open. I'll construct a SetupWindowView over system.setup_window, parented to the main view. I'll point window.show_setup_window at its Exec, so it runs as a modal dialog the way the program does. After each of its events the main view resyncs, since setup actions can change what the main window shows.

The setup view also needs to join before_events so it refreshes alongside the others. A file write is different: nothing else is serviced while it runs, so app.repaint_main_window has to sync and repaint both views itself. It should repaint the setup view only when it is visible.

For the screenshot path, I'll add a --setup-after MS option in the options parser, validated like --quit-after and rejecting negatives. main then fires a single-shot timer that simulates a user click on form.Image1, the setup button. The quit timer already grabs QApplication::activeModalWidget() before falling back to the main view. It therefore picks up the modal setup window without new logic, but I'll sync the setup view first so the capture is current, and update the comment. A test should check that the setup window opens and that --setup-after parses. It should also check that a non-number or negative value gives the usage error.